Several table-editing tests in the suite each carry their own copy of the same "send edits" sequence. That sequence aims an optional cell-write fault, clears the frame log and call overlay, presses "Записать", and collects the dialogs. The copies differ only in table number and fault repeat count. One shared step is wanted so the tests stay consistent and easier to maintain.

In this test, for table 14, the body aims a cellWrite fault with EmuFaults::Always when faultRow is non-zero. It then clears the device frame log and fx->window->calls, opens a ScriptedDialogs script, checks with QVERIFY that pbSend can be pressed, and compares dialogLines(script) with the expected dialogs. The cashmans test on table 3 and the sections test on table 7 repeat the same block. The sections test passes its own times instead of Always. So I'm moving the block into the shared fixture base next to aimFault, parameterised by table, faultRow, faultField, kind and times, and returning the dialog lines.

A QVERIFY inside a helper that returns a value can't abort the test cleanly. Instead, when pbSend can't be pressed, the helper returns a recognisable placeholder line. The caller's QCOMPARE against dialogs then fails visibly. faultRow 0 still means no fault is aimed. The table-14 call passes EmuFaults::Always, as before. The cellCommands check after the call still needs a clean frame log, which the helper provides. The existing expectations should pass unchanged.